Our test gate that holds the first compile of main.cpp only covers a single installed tree. The new shared-machine tests run two agents from two trees and need the first main.cpp compile by either agent held at one common gate. Both agents must still key the same job the same way, so the compiler wrapper must come out alike in every tree.

Today GatedFirstCompile takes one InstalledTree. It makes a "gates" folder there, opens it up with chmod 0777 and exports it as the test-writable variable. It then calls wrapAgentCompiles with a shell script. The script uses mkdir on a "first" marker so only one compile is held, touches "started", and loops until "go" exists. It ends by exec'ing a path built from that tree's clExeDirectory plus "/cl-real.exe". That hard-coded path is the problem when two trees share the gate. Each wrapper would embed a different absolute path, so the compilers would no longer be alike, and the agents would probably key the same job differently. My plan is a second constructor that takes a gate tree and a list of trees. It wraps every tree with the same script, and the single-tree constructor delegates to it with a list of just itself.

Instead of the tree path, the script execs "$real". I still need to check that wrapAgentCompiles sets $real to the tree's real compiler before the script body runs. If it does not, the wrapper breaks in every tree, including the single-tree case. The header needs a vector include and the new declaration. The mkdir on the shared "first" marker keeps the hold to exactly one compile across all agents. The swap test should pin down that the gate holds whichever agent compiles main.cpp first, and that both agents still share the job's key.